The forecast verification's two-wheel path keeps its per-number masks in a 32-byte vector type. A baseline x86-64 processor, without AVX, cannot hold that type in one register, so the hot loops in VerificaBlocco build worse than they need to and may draw compiler ABI warnings. Separately, the non-empty test in Espandi gathers cell values one place at a time. I want both paths to run well on any x86-64 machine, with no special target flags, and to give exactly the same wins, masks, counts and kept positions as today.

VerificaBlocco picks TabellaUna or TabellaDue depending on R. The element type is a GCC vector of 16 bytes for one wheel or 32 bytes for two. It fills those elements by memcpy-ing each wheel's 128-bit window into byte offset 16*w. It then combines masks with |= and & on the whole vector, and indexes the 64-bit lanes as m[2*w] and m[2*w+1]. For one wheel this is fine. For two wheels the 32-byte vector exceeds what SSE2 can hold, so GCC lowers it piecewise. It probably passes and returns it through memory, and it may warn that the ABI for such types depends on AVX. Those loops run once per forecast, per group and per cell, so this is where the cost is.

I want to keep vector arithmetic but limit it to 16-byte words. The mask becomes a small struct holding R words of 128 bits, declared alongside the tables, one word per wheel. Every x86-64 processor keeps each word in an xmm register. A two-wheel mask is then two such registers, and the compiler no longer needs to synthesize a 32-byte operation. I am not taking the other routes. Compiling with AVX or adding target attributes would drop the guarantee of running everywhere. Plain uint64_t arrays would throw away the packed operations. With R equal to 1 the struct has the same size and layout as the old 16-byte type, so the single-wheel tables do not change.

In VerificaBlocco I add two small lambdas for per-word AND and OR and rewrite the accumulation through them. That covers the minimo-1 OR, the minimo-2 "seen once / seen twice" pair, and the almeno[] ladder over kPiani. The table fill becomes a typed assignment of TParola128{Basso, Alto} into Ruota[w], with no byte-offset memcpy. The piena mask gets the same low and high halves per wheel as before. The popcount for volte adds both 64-bit halves of each wheel, which is the same total as the old loop over 2*R lanes. The union in TFinestra128 and the per-group copies into vinta.Gruppo read Ruota[w][0] and Ruota[w][1], where they used to read the flattened lanes. In the minimo-2 branch, binding x by const reference avoids a copy.

In Espandi, the current code ORs celle[Posti[i]] over every place up to InizioGruppo[Gruppi]. I replace that with a single test for any non-zero byte across Gruppi * 13 bytes starting at Gruppi[0].Posti. That only holds if every byte in that range that is not one of the listed places is 0, and the comment I put next to the test says so. I still need to confirm this against Elenco.Riempi and how the group storage is laid out. The groups must sit contiguously at 13 bytes each, and nothing else may write into the gaps. If stale values can remain there, positions that should be dropped would be kept.

Colpi at the edges needs care. At exactly 64 the high half is 0 and the low half is all ones. Above 64 the high shift is Colpi - 64, the same expressions as before. Numbers past 95 still read zeroed entries, because the tables are value-initialized. The Ripetuti branch walks k up to min(j, kPiani) as it did.

A test should check that VerificaBlocco produces the same Vincite, the same Vinte indices and masks, the same Tutte union, and the same Confronti for one-wheel and two-wheel plans. It should cover minimo values of 1, 2 and above, with and without Ripetuti, and Colpi below, at and above 64, in both Singole modes. It should also show that Espandi keeps the same positions, including forecasts whose only non-zero cell belongs to the last group.